Callers of the SIP stack cannot ask it to turn a host name into addresses. The stack has its own resolver, with its configured DNS servers, timeout and tries, but today that resolver is only reachable indirectly, through sending. A caller that needs a host's IPv4 addresses, all of them and not only the first, has to bring its own lookup, and that lookup can disagree with what the stack will actually use. What is wanted is a public stack call that returns a host's dotted IPv4 addresses through the stack's resolver. The caller should wait a bounded time for the answer. If the lookup fails or runs out of time, the call should fall back to the addresses the name last resolved to. The transport thread must never be blocked while this happens.

At present the resolver lives inside the transport. Its `lookup` returns one address and a Resolved, Pending or Failed state. A Pending lookup is completed later on the transport thread, in `finishLookups`, and only the queued sends learn that it ended. The cache entry keeps one address, taken from the first AF_INET node. To hand back every address I need the resolver to keep a deduplicated list, capped, and to use the smallest TTL among the answers. I also want lookupAll to return the cached list even when the entry is Pending or expired, because that is what gives the stale fallback. The transport then exposes `resolve`. It takes dotted hosts as they are, calls `wake()` so the thread starts polling a new query, and factors out `ensureResolver` so it shares the test-default setup with `send`.

For the waiting itself I don't want `resolveHost` to spin, and I don't want it to hold `m_lock`, because the transport thread needs that lock. So the transport gets a listener that `finishLookups` calls outside `m_resolveLock` whenever something finished. The stack counts these calls in `m_lookupsEnded` under its own mutex and signals a condition variable. Each pass records the counter, resolves under `m_lock`, and then waits until the counter moves or the deadline passes. A counter works better than a flag because any finished lookup wakes every waiter, and each waiter simply retries its own name.

There are edge cases to cover. An empty host returns 0. A negative `waitMs` is clamped to 0, so the call returns right after the first look at the cache. If the stack isn't running, or the transport is gone, nothing would ever end the lookup, so I break out; `quit()` also bumps the counter so sleepers wake up. Tests should pin down a dotted host coming back unchanged, multiple and duplicate A records, a timeout that returns the stale list, and `quit` unblocking a waiter.